Several source and test files do not match the project's formatter output. Some lines run past the column limit, some wraps could now fit on one line, and one include list is out of alphabetical order. Any run of the formatter or a format check therefore produces unrelated churn, and real changes get buried in reviews. I want the affected files, including the tables window test, to read exactly as the formatter would write them, with no change in behaviour. That way a format check comes out clean and later diffs show only real edits.

In the tables test, a few lines run past the limit. These are the `edit` helper's single-line `return t.filter->setData(...)` call, two `QCOMPARE` calls that check grid text against `QStringLiteral("181")` and `QStringLiteral("Last1")`, the `QCOMPARE` on the exchange twin's label, and the `QVERIFY` around `parse_database(...).ok()`. Nothing in them is wrong. They are simply laid out differently from how the formatter would lay them out, so a format check flags this file along with others.

The fix is to take the formatter's own output rather than wrap by hand. Hand wrapping would look tidier in spots, such as putting `.ok()` on the same line as the call. But the format check would reject it, and the mismatch would come back the next time someone reformats. So I accept the formatter's choices. It moves the `Qt::EditRole` argument under the first argument of the call. It puts the expected `QStringLiteral` of each `QCOMPARE` on its own aligned line. For the `parse_database` check it breaks after `QVERIFY(` and hangs `.ok())` on a further indented line. That last form looks odd, but it is what the tool produces for a chained call that does not fit.

The same pass touches other files in both directions. Some long lines get wrapped, as in the undo, patch window, filter header and tree find code. Some earlier manual wraps get joined because they now fit, as in the find test, the league page and the keyboard tab chain. In one file `QUndoStack` moves into its sorted place among the includes. Reordering includes is only safe if no header depends on include order, so I should build to confirm it.

No behaviour changes, so no new test is needed. What pins this down is that the whole project still builds and every existing test passes unchanged, the tables, undo, patch and find tests among them. In addition, running the format check over the tree afterwards must report no differences. Checking these files alone is not enough, because a file missed here would fail that same check.